The disc budget description prints running time in its own form: it drops the hours field under an hour ("0:59.999"), unlike the info report, which always gives hours, minutes, seconds and milliseconds. Its "(N inputs)" count also includes inputs that have no running time, even though those are named separately. Every output should use one running-time form, and the count should cover only the inputs whose time is in the sum.

Today `formatRunningTime` in the budget code builds its own string and leaves out the hours when there are none. The info report's `runningTimeText` always writes H:MM:SS.mmm, as its parameterised cases show ("1:32:05.120", "27:46:40.000" past a day). Two formatters for one quantity will drift apart. So I drop `formatRunningTime` and have `describeBudget` use the shared `disc::runningTimeText`, rather than adding an hours-only-when-needed option to the shared one. The budget test becomes a test of that one form: 0 gives "0:00:00.000" and 59,999 gives "0:00:59.999", with the grouped-number checks kept beside it.

The count line uses `p.inputs.size()`, but `planBudget` only adds an input's time when it has one. Untimed inputs go into `withoutTime` and are named on their own line. In a group where one input has no time, the line says "3 inputs" while only two feed the sum. I count only the timed inputs, using a single predicate, `hasRunningTime`, which also treats a zero duration as no running time. `planBudget` then uses that same predicate, so the sum and the count cannot disagree. The singular/plural wording should follow the timed count. The DescribeBudget expectation therefore changes to "(2 inputs)", probably because one of its three inputs has no time. While I am in `planBudget`, the CD refusal message moves into `discRefusal` so other callers can reuse it.